When the adjustment takes its readings from a reduction session, it still uses readings that the user has rejected in the session's reading list. A reading rejected during reduction (a bumped meter, for example) should stay out of the adjustment. All other readings should come through unchanged and in the same order.

AdjustReadingsFromSession walks every entry in doc.m_Readings and turns each into an AdjustReading. Its header comment says every reading is taken, selected or not, so rejections recorded in session.List() never reach the adjustment. The fix is to read session.List().Rejections(), a map keyed by reading index, and skip any index found there. That means the loop needs an index instead of a range-for, and the source file needs to include <map>. I keep the "selected or not" behaviour, because selection is a different thing from rejection. The header comment needs to say that rejected readings are the exception. The reason stored with a rejection plays no part here.

The test extends the existing CG-3 session case. It rejects reading 0 with a reason and rebuilds the readings. It then checks that 14 remain and that the first kept reading has the time of the old readings[1]. That confirms the skip drops one reading and that the first kept one has the old second reading's time; it does not check the order of the others.